When the player connects to a server that accepts the connection but never answers, either by stalling the upgrade or never replying to the hello, the program stops responding. SIGINT, SIGTERM and the dashboard's quit key are ignored until the handshake gives up. A stop request during start-up (identity and delay write-backs, device probe, handshake) should end the program promptly and cleanly. It should exit with status 0, log the usual shutdown and "Player stopped" lines, and report no connection failure.

Today the main thread calls buildPlayer and then connect(Player&) in sequence. buildPlayer resolves the client ID, persists the static delay and picks the output backend. Any failure there calls running_.fatal directly. While Connect blocks, main is not inside waitForStop, so neither the signal queue nor the dashboard's Quit channel is read.

I want the build and connect steps to run on their own task, "tv-connect". Main then waits in waitForStop, which gains an optional finished signal, so a signal, the quit key or the end of start-up wakes it. A connect timeout would only shorten the hang, not remove it. To cut the handshake short, I close the player, which ends its connection in progress. That makes buildPlayer return a Result, and it becomes const so it can run off the main thread. Failures become the error that Take hands back, and main turns that into the fatal line. Connect errors get wrapped as "Connection failed".

The tricky part is the race between Stop and the task. The task publishes player_ and reads stopping_ under the mutex. Stop sets stopping_ and reads player_ under the same mutex. If Stop sees a player, it closes it while Connect waits. If not, the task sees stopping_ and skips Connect, and Stop closes the late player after the join. failed_ is only read after the join. The destructor stops the task if it is still joinable. The task member goes last so it starts only after everything it touches exists. Tests should cover a stalled upgrade and a silent hello under both SIGINT and SIGTERM, plus the quit key in the dashboard. Each should check a prompt exit with status 0, the shutdown line followed by "Player stopped", and no "Connection failed" line.